When the editor cannot register its window class or create its window, it exits with status 0. Scripts and batch runs read that as success even though nothing was edited. Startup failures should exit with a nonzero status so that callers can detect them.

Right now EditorMain has two early exits before any editing can happen. The first is when P_RegisterClass fails for "Vorn2Forge", where it also shows a message box. The second is when P_CreateWindow fails to open the window at the size of VIDEO_MODES[videoModeIndex]. Both return 0, and a script calling the editor treats that as success. I want a single nonzero code for the "no window" case, defined as a named constant in the anonymous namespace with a comment on why it is not 0. Using one name for both paths avoids two scattered magic numbers. I am picking 2 rather than 1 so that this case stays separate from a generic failure, though I still need to check whether other exit paths already use 1 or 2.

I also need to confirm that EditorMain's return value actually becomes the process exit status, probably through main or the platform entry point. The message box on the registration failure stays as it is. If a test is practical, it should make registration fail and then window creation fail, and check for exit status 2 in both cases. It should also check that a normal run still exits with 0.